A writer that has just produced a program file has already hashed its program bytes while writing, yet checking the file through the signature cache hashes the whole file again. I want that check to reuse the writer's hash and keep the result cached, so the checks that follow on the unchanged file are cheap.

Today the cache offers only `verify(int fileDescriptor)`. It returns a cached signature when the file's device, inode, size, change and modification times and the anchors file are unchanged. Otherwise it presumably calls `Verifier::verify(fd)`, which rehashes the program, and failures are not kept. `Verifier` is gaining an overload that takes the writer's program hash. It trusts that hash only while the file is still as written and the hash covers the bytes the trailer names, and otherwise falls back to hashing. The cache needs a matching public overload. Without it, callers would call `Verifier` directly, bypass the cache, and leave nothing for the later plain checks to hit.

Rather than duplicate the lookup, identity and insert logic, I'll route both public overloads through one private `verify` that takes a pointer to the written hash. A null pointer means "hash it yourself". The lookup step should probably still run first, so a cache hit skips any new verification. Failures must stay uncached on both paths. Tests should pin three things. First, verifying with a written hash and then calling the plain overload on the same untouched file returns the cached result. Second, a failed verification is not kept. Third, a file modified after writing is rehashed rather than trusted.